Source formatting across the project has drifted. Include blocks are not in sorted order: the platform web-image header sits between the app and import headers. Some statements run past the line length we keep, and long expressions break in different ways, with the binary operator sometimes starting the next line and sometimes ending the previous one. I want one consistent layout applied to the main window and the files around it, including the tests, so that future diffs show only real edits. The program's behaviour and every user-visible text must stay exactly as they are.

The main window source includes "platform/WebImage.h" between the app widget headers and the import headers, so the block is not alphabetical. Several statements are longer than the project's line limit. These include the setWindowFlags call in the constructor, the QStringLiteral text for the TabSheet3 placeholder page, and the footer setText in FormShow. Where expressions are already wrapped, as in notAvailableYet, the continuation line starts with the `+` operator. Other files follow the same mixed habits. One example is the "Funkcia ... nie je v tejto verzii" message in the command-line jobs code. Others are the SQL string concatenations in the import statistics code and the long QCOMPARE lines in the main window tests.

The need is consistency, not a defect. I reformat with one rule set and do not hand-edit each file. Under that rule set, includes are sorted within their block, lines are wrapped at the limit, binary operators end the line, and wrapped arguments align under the opening parenthesis. A ternary's continuation is indented past the return expression. An empty constructor body gets its own braces, and a stray blank line before the closing of an anonymous namespace goes away. Hand-tuning individual spots would bring the drift straight back. Applying the formatter to the whole set of touched files keeps the result reproducible.

The one place that needs real care is a long string literal that gets split. The TabSheet3 text becomes two adjacent literals inside one QStringLiteral. The space after "ďalšiu" has to stay at the end of the first piece, or the sentence shown on the page changes. The same applies to the split SQL strings, where "and " and the newline characters must survive the split unchanged. The test file's expected texts, such as kInvalid and kQuestion, are only rewrapped and must keep the same characters. If they drifted, tests would pass or fail for the wrong reason.

The lambda passed to BT_IMG_ImportClick ends up laid out awkwardly: RefreshObj() sits on the opening line and the two closing braces fall on separate lines. The tokens, and therefore the behaviour, are the same. I take what the formatter produces there rather than special-casing it, though I may revisit how that construct is formatted later. Reordering includes could in principle expose a header that relied on something included before it. I probably only need to confirm that the build still succeeds after the move, since WebImage.h now comes after the order headers.

No new behaviour is involved, so no new test is needed. The existing main window tests should still pass unchanged. They already check the footer text ending in "Verzia programu: 9.9", the version labels, the partner label text, and the command-line log messages. Those assertions pin the user-visible strings that the wrapping touches. A clean build plus a green test run is the check that the reformat changed layout only.